The cloud client has two hand-written URL escapers: one builds form query strings and one percent-encodes path segments. They share the same unreserved-byte rule, but the rule is written out twice. If someone fixes or changes one copy, the other may silently go out of step, and requests could end up encoded inconsistently. I want a single shared definition of which bytes are escaped and how. The only differences that should remain are the ones each context really needs. The output of both the query builder and the path encoder must stay exactly as it is today.

Today `form_query` holds a lambda, `form_encode`. It turns a blank into "+", keeps alphanumerics and "-", "_", "." and "~", and writes every other byte as "%" plus two uppercase hex digits. `percent_encode` repeats the same loop with one difference: it keeps "." only when the whole value is not "." or "..". Those two segments would be folded away as path steps, so their dots are escaped. Apart from the blank rule and the dot-segment rule, the loops are identical. This is the kind of duplication the project is already clearing out elsewhere, for example the hex and base64 helpers moving into a shared encoding header.

I'll write one file-local function in an anonymous namespace. It takes the text and a flag saying whether it is form encoding. In form mode a blank becomes "+" and the dot-segment check is switched off, so "." always passes through, just as `form_encode` does now. In path mode there is no "+" substitution, and "." or ".." has its dots escaped. `form_query` and `percent_encode` keep their current signatures and become thin callers, so nothing else has to change. I prefer a boolean over two separate predicates or a policy object, because there are only two contexts and both differences are single conditions. One small side effect is that the form path now reserves output space, as the path encoder already does.

Tests should pin down the equivalence. A form pair containing a blank yields "+". A form value of "." stays ".". `percent_encode(".")` gives "%2E" and ".." gives "%2E%2E", while "a.b" is untouched. A blank in a path segment gives "%20", not "+". Bytes above 0x7F come out as uppercase hex. An empty pair list still yields an empty query.